Dragging a selected map object, especially a flat piece of ground such as a runway, makes it creep upward. The cursor's pick under the mouse hits the dragged piece's own top, so every step of the drag lifts it by its thickness. While a selection is being dragged, the cursor should find what lies beneath it, so the piece keeps its height. Once the piece is let go, the cursor should see it again.

In PickUnderCursor the map objects are ray cast twice. Filter 1 may move the cursor onto the hit point, and filter 2 names the object under the cursor. Both casts see every placed object, including the ones being dragged. The existing comment already admits the selection is not taken out of the casts. A dragged piece carrying the ground attribute therefore puts the cursor on its own top face, the drag places the piece there, and the next step repeats it, so the piece climbs. The fix is to cast through the dragged objects. RayCastMapObjects gets an overload that takes a list of top objects to look through. It skips each of them and everything placed under them, walking up parentObject to the root. The old signature forwards an empty list. I build the list from editor.selection.mapObjects, mapped through RootObject, but only while grabbedObject is set and drag is over 5. That way ordinary hovering and the initial press still see the selection.

Skipping children matters because a yard drags its crate along with it. Null entries in the selection are skipped. The test places a runway 2 thick on the plate and Ctrl+clicks to select it, since ground is picked as the second candidate. It drags the runway sideways twice and checks that y stays at 1 while x and z follow the cursor. After release, a Step should report the runway as objectUnder[1], with the cursor at y 2 on its top.